The header comment on reading a fan's mode is hard to follow. Its sentence about why a forced setpoint and the machine's own control look alike is tangled, and "which the start of serving hands back" leaves unclear what is handed back and what a capture stores. It should say this plainly.

The comment explains that until this helper sets a fan's mode, it can only read fanN_target, the current setpoint. A speed forced by a helper that was killed looks just like the machine's own setpoint. A setpoint of 0 is taken as the machine's, and any other value reads as -1, a mode that cannot be read. That logic is right, but the old sentence ends in a dangling "look alike in". The clause "which the start of serving hands back" reads as if -1 itself were handed back, when it is the fan that is.

I am rewording only comments, and the code stays as it is apart from an added #include of <signal.h>. I am splitting the -1 consequence into two parts. First, serving hands the fan back. Second, a capture stores 0, never 1, which probably keeps an unknown mode from being recorded as forced. The serve declaration's comment should also say it first hands back fans left forced, so the two agree. No test is needed for the wording itself. If one is added, it should pin down that a setpoint of 0 reads as the machine's mode and any other reads as -1.